Several test sources no longer match the project's formatter. Some lines run past the column limit, and some wraps are not where the formatter would put them. A format check, or running the formatter, rewrites these files, which adds noise to unrelated changes. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the volume tree test, two statements run past the column limit. The first is the push_back in the Found helper, which casts the DescribeVolume result through uintptr_t to DWORD. The second is the AddVolume call that assigns the VolumeId named second. The sound tests have the same kind of drift in both directions. Some statements are too long: an EXPECT_EQ with a streamed message, and a std::system call that builds a sox command. Others are wrapped even though they would fit on one line, such as the BuildDefinition assignment. That points to code written or edited by hand after the formatting settings were last applied, not to one bad line.

I will not hand-pick break points. I will run the formatter itself so every break matches its rules exactly. The only real risk is an accidental edit to tokens, so I will check that the only changes are whitespace and line breaks, especially inside casts and string literals. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.